The faint colour-scan test page is clean paper, so it cannot show whether dropping specks matters, or how dust affects recognition. The test PDF helper should be able to scatter a repeatable set of small dark specks of dust over the text of a tinted page. That lets the faint-scan tests check reading on a dusty page.

Today the declaration of WriteTintedTextPdf takes the lines, point size, ink and paper colours, and an optional skew in degrees. Nothing on the page stands in for dust. I want one more defaulted parameter, `specks`, after `degrees`. Putting it last with a default of 0 keeps every existing caller compiling and producing the same page. The header comment must say what the specks are: dark, 0.3 to 0.6 pt across, lying over the text. It must also say they are the same every run, so measured error rates stay comparable. The definition therefore needs a fixed-seed generator whose output is the same everywhere. That rules out the standard distributions, so I scale minstd_rand's raw output by hand.

Other code has to change with this. EnlargedColourScan takes a speck count and passes 0 for `degrees` in order to reach `specks`. FaintColourScan asks for 200 specks. The faint-scan test then needs its error-rate comments re-measured. It also needs runs with DropSpecks on, so the test shows the prepared page still meets kFaintScanBound while the unprepared one does not.